Start-up today opens whatever database the settings name and can write to it before checking what it is. A mistyped path or an unplugged drive silently produces a new empty database. An older database gets upgraded with no backup first. A foreign, newer or damaged file gets touched, or is refused without a useful explanation. Start-up should check the database first. It should create one only on a first start or with the user's consent, back up before any upgrade, and otherwise leave the file untouched and say what is wrong and what to do.

Today the header takes the start-up maintenance as a plain void callback and the structure check as a separate callback. Nothing connects the result of that check to maintenance. Core cannot link the maintenance subsystem, so anything core needs from it has to be passed in at registration. Core needs two more things from it: a checked backup to take before upgrading an older database, and an offer to open the maintenance screen when the database is damaged. Each one becomes a bool-returning callback, registered next to the existing ones. The start-up maintenance now receives the structure result as an int, where 0 means as delivered, 1 means a count differs and 2 means it cannot be read. That way maintenance knows what start-up has already found.

In the start-up code, I examine the database before anything writes to it. A missing folder is never created. A missing file outside the default location is created only if the user answers Sí. If the backup callback is absent or fails, the upgrade does not go ahead. The refusal messages for a damaged or incomplete database point to the backup by name and date. Tests should check that the files in the folder are unchanged after each refused case.